The interpreter keeps the engraving and pocket parameters under names that say nothing about what they mean. The font fields are named after their letter words (FontA, FontC, FontO, FontP and so on), and the pocket sizes sit loose on the instance as ParamL, ParamB, ParamQ and the like. Anyone reading the word parsing or the G81 drill cycle has to look up what each letter does. I want these parameters named for what they mean and the pocket values grouped together, with the parsing, the defaults and every interpreted result left exactly as they are.

Right now ReadCoordinatesAndParameters sends the engraving and pocket letter words into Inst.FontParams or into loose Param fields on the instance. Most of those fields are named after the letter itself. The engraving fields are FontText, FontHeight, FontA, FontC, FontD, FontE, FontO, FontP and FontR. The pocket values are ParamL, ParamB, ParamR, ParamQ, ParamU, ParamV and ParamW. A reader only learns what C or Q means by tracing the commands that consume them, and two of the mappings are easy to misread. B stores its raw text in the font text and its scaled value in ParamB. R stores its scaled value in FontR and copies it into ParamR. DefineDrillCycle adds a further twist: G81 takes its step count from the H word and its height from the text of the B word. The code never says this.

The fix is a naming change that keeps behaviour the same. TFontParamRec gets names that match the engraving meaning: Text, Height, HorizontalJustification, VerticalJustification, FontNumber, Direction, WidthFactor, Depth and SafetyHeight. The seven loose pocket doubles move into one TPocketParams struct, which TCncInstance holds as Pocket. In the parser I take a reference p to Inst.Pocket next to the existing f, so each case still fits on one line. Each case keeps its letter and its conversion and only changes its target field. StrictInteger stays on A, C and D. Integer masked with 0xFF stays on O. The raw w.Number stays on P and Q. Scaled stays on all the others apart from @. Moving the fields into a struct also gives me a natural place to document units and ranges. Putting the Q note "never scaled" on the struct records why Q skips Scaled.

I could split B and R so that each writes only one field. That would change what G81 and the engraving commands see whenever a line sets one of these words for a different command, so I am not doing it here. B still writes both Text and Width, and R still writes both SafetyHeight and CornerRadius. The defaults carry over value for value: height 10, width factor 1, depth and safety height 0.5, length and width 10, corner radius 5, angle 0, pocket depth 5, step and allowance 1. A mistake in any of these would quietly change programs that never set the word.

In DefineDrillCycle, the only code change is that it reads Height and Text. I am adding a comment that states the H-as-steps and B-text-as-height convention, so the next reader does not "correct" it. The checks on the step count stay as they are: rounding to the nearest integer, the CheckedRange bounds of 0 to 65535, and the restore of the Z coordinate whenever the line has a Z word. I am also adding a blank line after Coordinate, which is purely cosmetic.

Anything else that reads the old names will stop compiling, which is what I want here. The pocket commands G86 to G88 probably read ParamL through ParamW, the engraving commands G66 to G70 probably read the Font fields, and any code that copies or resets the instance may touch them too. All of these still need a look and need to be moved to the new names. The compiler will find every one of them.

Tests should pin the mapping from letter to field for every letter. B must set both the text and the scaled width. R must set both the safety height and the corner radius with the same scaled value. Q and P must stay unscaled. O must keep only the low byte. A line that sets no word must leave the defaults listed above in place. For G81, H must give the step count and the text of B must give the height, and the Z word must still be restored to the previous Z.